The loader test's local HTTP server decides each reply by testing the requested path inside a chain of conditional expressions. Which pages exist, and the status and body of each, are hard to see and easy to get wrong when a case is added. The server's pages should be stated plainly as data, so a reader sees at once what every request gets back.

Today the server registers one catch-all route, "/(.*)". Its handler waits on the shared `go` future, then sets the status from the captured path: 404 for "missing", 204 for "empty", and 200 for anything else. It sets the body only when the status is not 204: "just words" for "prose" and the small "404 Not Found" HTML for everything else. So behaviour is inferred from path text through nested ternaries. The other tests are being reworked the same way, replacing a status derived from a scenario name or behaviour keyed off a notification name with explicit fields. I want this test to match that style.

I'll declare a map from path to a status and body pair, with an empty body meaning none. I'll register one exact route per entry. Each handler keeps the `go.wait_for` so no reply arrives before the callers drop their documents. The page is captured by value, so the handlers don't depend on the map's lifetime. The map itself is captured by reference only for the configuring callback, which probably runs while the map is still alive; that needs a check in `LocalHttpServer`. This needs `<map>`. One thing changes: a path not in the map no longer gets a 200 with the HTML body, but whatever httplib returns by default. I still need to check the cases table, so that every requested path is listed and each case still expects its code, -2 or -1.